When a photograph carries a long voice annotation, reading its metadata copies every FlashPix/APP2 piece into the record. The whole file's bytes are already held in memory at the same time, so the annotation ends up stored twice. When the caller keeps the bytes for as long as the record lives, the record should refer to those pieces where they already lie instead of copying them. Readers whose bytes do not outlast the record must keep getting copies.

Today ReadPhotographBytes picks the kind and calls its readMetadata. For JPEG that calls JpegTagReader::readTags over the bytes, and every APP2 body goes through ExImageInfo::addFlashPixData as a malloc'd copy that the destructor frees. Convert2Mov already holds the photograph (mPhotograph) while mRecord lives, so those copies are redundant. I'll add an optional per-kind hook, readMetadataInPlace, to PhotoKind. ReadPhotographBytes gets a bytesOutliveRecord flag defaulting to false, and it uses the hook only when both the flag is set and the kind supplies one. Every other kind and every other caller stays unchanged. I prefer this to making ExImageInfo always hold views, because plain callers don't guarantee the bytes' lifetime.

ExImageInfo needs a parallel owned/unowned list so the destructor frees only its own copies. A new addFlashPixView has to make room in all three lists before appending. Order matters in Convert2Mov: the record must be reset before the bytes are released, or it is left pointing into freed bytes. A test should compare in-place against copied reading: same segments in the same order, views lying inside the buffer and copies outside it. A file cut inside a segment should keep only the whole segments in both modes. Audio block counts and seconds should match.